Image decoders accept any picture whose pitch times height fits in a 32-bit int, close to 2 GB. Run-length and compressed formats can describe such a picture in a few bytes, so a tiny file forces a huge allocation. The pixel-buffer limit should be much smaller, and the same limit should apply everywhere.

Right now ImageSizeFits and AllocImagePixels both compare pitch * height against the literal 0x7FFFFFFF. That keeps the product inside int32, but it still lets one decoded image ask for nearly 2 GB. RLE and compressed inputs are tiny relative to their declared size, so a small stream can drive that allocation. Later conversions work in int32 sizes, so the cap also has to stay well under that range. I'm putting one named constant, kMaxImageBytes = 1 << 28, in the shared header next to kMaxImageSide. Both checks use it, so the validation and the allocator can't drift apart the way two copies of a literal could. The header comment on ImageSizeFits gets updated too.

The other comparisons stay as they are. ImageSizeFits accepts a product equal to the limit. AllocImagePixels rejects anything greater, and it still rejects non-positive pitch or height. Tests should cover pitch * height exactly at 1 << 28, which must pass both functions, and one byte over, which must be refused. I also need to check whether any decoder compares sizes against 0x7FFFFFFF itself instead of calling these helpers. Separately, the PNG path gets a switch to skip CRC checks, so fuzzing can reach these size limits.